Today, `library export` can only write Markdown files. People who want their highlights in a spreadsheet, in an Anki deck for review, or in a script have no direct way to get them out. I'd like the export command to take a `--format` option with the values csv, anki and json, alongside markdown. Each of these writes one dated file into the output folder and prints its path. Any other format should be rejected as a usage error. The CSV has to read back cleanly with standard CSV parsers, even when a passage holds commas, quotes, line breaks or non-ASCII text. The Anki file must carry the header lines Anki expects.

Right now the export path in the CLI only writes Markdown. writeWorks filters works by an optional title and hands them to the Markdown writer. The CLI gives no way to produce one flat file that another tool can consume. I'm adding a format option, defaulting to markdown and accepting csv, anki and json. The parser rejects anything else with a UsageProblem, which the CLI probably turns into exit code 2. The non-Markdown formats go through a separate writeTable step. It copies each work that has annotations, sorts the annotations by the chosen order, and writes a single file named with today's date. It then prints that path on stdout, the same way Markdown export reports where it wrote. JSON reuses worksAsJson rather than inventing a second shape. CSV and Anki go to a new TableExport helper.

I prefer one file per run to extending the per-work Markdown loop. A spreadsheet or an Anki import wants everything together, and per-work files would force users to merge them by hand. Copying the Work before sorting keeps the caller's data untouched. Skipping works without annotations avoids empty rows. If a title was asked for and nothing matches, the command should report that rather than write an empty file.

The risky part is escaping. CSV fields can hold commas, double quotes, embedded newlines, and non-ASCII titles such as "Café Noir". The Anki text format is tab-separated with header lines, and a field containing a line break has to be quoted the way Anki reads it. The back of the card combines the title, an em dash and the author on one line and the location on the next, so quoting actually matters there.

For the test, I don't want to trust my own parser to judge my own writer. I'll read the CSV back with Python's csv module through QProcess and compare the decoded rows as JSON. I'll add the QJsonArray, QJsonDocument and QProcess includes, and tidy the include order so `<regex>` comes before `<set>`.

The test sets up two works and checks several things. There should be three rows: a header and one per highlight. The header has 11 columns, and column 2 is named "passage". The first data row is Café Noir, so this pins the ordering. For the row with the awkward passage, the passage comes back exactly, quotes and line break included. The note, the location "10" and the source label "Kindle (My Clippings.txt)" also come back as written. For Anki, the file starts with `#separator:tab`, `#html:false` and `#columns:Front\tBack`, and the multi-line back field appears quoted. The JSON file parses into an array of two works. Finally, `--format pdf` exits with 2.